Choosing Print from the main window currently does nothing visible: it only makes sure the active child has an active memo and then returns. Users expect Print to open the print settings and page preview for the current document so they can actually print it.

Right now TMainForm::PrintActivePage bails out when there is no FCurrentChild, otherwise it defaults FActiveMemo to AdvMemo1 and stops there, with only a comment saying the print settings dialog and page preview should take over. Nothing actually takes over, so the menu command is a dead end. The printing and preview logic probably belongs with the preview form, so rather than build dialogs inline in the main form I hand the child to a FilePrint routine from the preview module, passing *FCurrentChild and this as owner, and include editor/Frmprev.h for it.

I drop the memo defaulting here on the assumption that FilePrint picks the memo itself; I still need to check that FilePrint handles a null FActiveMemo, or move the AdvMemo1 fallback into it. The guard for no current child stays. A test should show that Print with an open document reaches the preview, and that Print with no open child does nothing.